The application object has grown into a catch-all. It is at once the skin reader, the printer services and the command target, and it also carries the browser's commands, the folder-change listener list and the update store. Because of that, a window or test that only needs one of these has to go through the whole application, and tests have to repeat raw command numbers. I want each of these jobs to be a separate part the application holds and can hand out. Windows and tests should be able to reach the part they need directly, while existing callers keep working unchanged.

Today COvHorizelApp inherits ISkinReader, PrintSetup::CPrinterServices and ICommandTarget all at once. It answers GetSkinColor and GetSkinString from its own CSkinFile skin_, and GetResFolder and GetResFolderPath from m_strResFolder. The constructor builds the printer base with a CQtPrinterBackend and casts Backend() back to keep m_qtBackend. InitInstance calls Layout() and LoadPrinterSettings() as if they were the app's own methods. On top of that it declares OnBrowserCommand, OnUpdateBrowserCommand, the folder-listener add, remove and notify methods, OpenBrowserFolder, SetZoomValue, RescanBrowserFolder, HasBrowserSelection and an onActivateBrowserView callback. All of those live in AppCommands.cpp and act on g_pThumbsBrowser. The class is the place every window reaches into, and tests of the browser call program.app.OnBrowserCommand with locally redefined ids such as 32818 and 32820.

The root problem is inheritance used as storage. Skin::SetReader(this) hands out the whole application where only a reader is wanted. The printer services' fields, such as m_strPrintersFile, show up as app members. Browser logic cannot be built or tested without the app. I'll switch to composition. The app will hold a skin part, a PrintSetup::CPrinterServices member m_printers, a folder-listener list, a browser-commands object and the update check, each constructed once for the run. The app keeps its framework-facing names as one-line forwarders, so CMainFrame and the other windows that call AddFolderListener, NotifyFolderListeners, OpenBrowserFolder and the skin getters need no edits.

I prefer this over keeping the multiple inheritance and just moving bodies into other .cpp files, because that would still leave one type with every responsibility. I also don't want to remove the forwarders and chase every caller, since that is a much wider change for no gain here. The browser-commands object takes m_settings and the folder-listener list in its constructor. Member order therefore matters: m_settings must be declared before it, and the listener list sits just ahead of it in the private section. The update check replaces CProfileUpdateStore. ProfileKeys gains string Read and Write, which the update check probably needs, and the main frame's AUTOLAUNCH fallback can use ProfileKeys::Read(kAutoLaunch) instead of a literal section and key.

There are some edge cases. The destructor currently clears the skin reader only if it is `this`. It must now compare against &m_skin, or a stale pointer to a destroyed member lingers. SetFolders should give the res folder to the skin part and read the skin file path back from it, rather than appending "resourses.ini" itself. The flag argument of OpenBrowserFolder and the step argument of SetZoomValue go unused in the forwarders. onActivateBrowserView disappears from the app, and I need to check where the browser frame now hooks that notification. GetResFolderPath also goes away, so any remaining caller needs a look. BrowserColors::Load gets the skin's underlying file.

The other pieces follow from this. Printer access moves behind Printers(), with m_qtBackend taken from m_printers.Backend(). The app's OnCmdMsg handles About, Print Setup and Options, then defers to the browser commands, which means the About dialog header is now included there. Command ids should come from a shared CommandIds.h with CmdId names, so tests and the strip window stop hard-coding 32808, 32813 and the sort and view numbers. While touching the picture reader registration, I'll pass g_bCancelImageRead into ReadPictureThroughModule so a full-size read can be cancelled.

Tests should drive the browser through app.BrowserCommands().OnCmdMsg with CmdId values and check that the details list still follows the browser after refresh, each sort and the view switches. They should also confirm that after InitInstance the skin reader is the app's skin part and is cleared on destruction, and that the printers file lands under the user cache rather than /tmp.